The serial component misbehaves in a few corners. After a write purge that times out, a late acknowledgement from the write thread can still wipe bytes queued after the purge returned. Reports from the write thread (queue empty, failed write) can run inside a receive handler's nested event loop. Close from a handler is not always refused when the handler runs on the port's own thread, and it can deadlock. Bytes pulled in by status queries may never raise OnRxChar. Users also need ResetDev() and Properties() on the port.

Today PurgeWrite sets FFlushEvent and waits up to 2000 ms for FFlushDoneEvent. If nothing acknowledges in time it simply returns, but the flush request stays set. When the write thread gets round to AcknowledgeFlush later, it clears FBuffer anyway, so bytes the caller queued after PurgeWrite returned are dropped. I want the timeout to take the request back, under a new mutex FFlushLock, so that acknowledging and withdrawing exclude each other. WithdrawFlush returns false if the acknowledgement already came, and then PurgeWrite treats that like success and calls TakeLateBytes. AcknowledgeFlush checks, under the same lock, that the request is still signaled and otherwise leaves the queue alone. HandOver().Notify() stays outside the lock.

The write thread's reports go through HandOverEvents. That opens its own THandlerScope and calls HandleCommEvents straight away, bypassing the FDeferred and FDispatching logic that DispatchBatch uses for the event thread. So an OnError from a failed write can run inside an OnRxChar handler that spins a nested loop. I will route ReportWhenDrained and WriteFailed through DispatchBatch and drop HandOverEvents. I will also move the loop body into RunBatch: received bytes first, then the other events. When DispatchBatch runs off the main thread, which happens without the hand-over, it calls RunBatch directly, because deferral is only meaningful on the main thread. For the same reason, ResumeRxWatch returns early off the main thread, since the watch belongs to the main thread.

Close refuses to run when FHandlers > 0. That count does not capture a handler that a thread of this port runs itself. I will pass the owner into the TVaThread base of both threads, and InOwnHandler asks TVaThread::CurrentOwner() whether the current handler belongs to this port. It falls back to FHandlers when there is no owner. Shut also holds FGlobalSection while StopThreads waits. A handler still running on the thread that calls ReadBuf would then block on that lock forever. Only the Stop requests need the lock, so the WaitFor calls move outside it.

Bytes that GetCommStatus, ReadBufUsed or ReadBuf pull from the driver no longer wake the event thread or the watch, because both wait on the driver. If FUnreported is set and the pull got anything, ReportLater adds EV_RXCHAR so OnRxChar still comes. In ReadBuf it runs after ReceiveTaken, which probably clears the flag when everything was read. HandleRxChar must not go through ReadBufUsed any more, or it would schedule a report of bytes it is reporting itself. It pulls and counts directly, using a small ReceivedCount helper that takes FReadSection.

ResetDev forwards to FDevice through LineControl when the port is active. Properties raises sPortClosed on a closed port and raises sErrorProperties on a device error. It fills CurrentRxQueue from FReceive's capacity and CurrentTxQueue from FBuffers.WriteSize(). The header needs the new declarations and an updated Close comment. I also need to check that the device layer provides ResetDev and Properties.

Tests should check the following. A failed write's OnError, arriving while OnRxChar runs a nested loop, comes after that handler returns rather than inside it. Six WriteChar calls followed, after OnTxEmpty, by a marker arrive as exactly seven bytes, with nothing repeated or lost. A purge that times out leaves later bytes intact. Close from a handler is refused on the port's own thread as well.